The tap-pairing code inlines two pieces of bit-level logic: a check that every weight fits in a signed 16-bit value, and the packing of two weights into one 32-bit word. This logic belongs in shared helpers so other code can reuse it and there is one definition to maintain. Output must stay identical.

PairUp currently loops over taps.weight and returns an empty PairedTaps if any weight is below -32768 or above 32767. Otherwise it walks each output position and packs consecutive weights two at a time. The first weight goes in the low 16 bits, masked with 0xFFFF. The second, or zero when the count is odd, is shifted into the high 16 bits and the word is cast back to int32. This looks like a format a 16-bit multiply-add path expects, and other code probably wants the same check and packing. The other files in this cleanup pull duplicated helpers such as PutU16 and the grey palette into shared places, so I'll do the same here.

I'll call WeightsFit16Bits on the weight data and size, and PackedWeightPair for each pair, passing 0 for a missing odd tail. The helpers must keep the inclusive bounds, the masking, and the signed reinterpretation exactly as they are. Otherwise a negative low weight could leak sign bits into the high half. A test should check packing for negative weights in both halves, an odd tap count, and rejection at -32769 and 32768 while ±32767/-32768 pass.